When encoding, `to64` turns every LF in the input into CR LF before it encodes whole lines. It does this with a byte-search-and-copy loop that is the same on every machine. On text with many short lines, that step costs more than it should. It should use the vector kernels on AVX-512 machines, as the other hot loops do. The output must stay byte-for-byte the same.

Right now `expand_lf` lives next to `to64` and runs `memchr` and then `memmove` for each LF-free run. So a line-heavy input pays two library calls per line. I am adding `expand_lf` to `KernelOps` and moving the scalar loop into the scalar header, where the vector tails can share it. `to64` will then call `kernel_ops().expand_lf`. For AVX-512, each 64-byte step compares the input against LF to get a bitmask. For every set bit, I load 64 bytes from the start of the current piece, store all of them unmasked, and let `end_piece` place CR LF and advance. Later stores overwrite the extra bytes, or those bytes fall into the slack.

I prefer this over masked stores or byte compaction because the loads never depend on the mask, so the next step does not stall. The price is up to 64 bytes written past the logical end. I still need to confirm that `kSlack` in `kLinesSize` covers this. When an LF sits at byte 63, the final load starts at the end of the step and may reach past `len`. I need to check that the input buffer can be read there. Tests should compare the output against the scalar version with LFs at every position, with back-to-back LFs, with no LFs, with all LFs, and with lengths on either side of multiples of 64.